The headless backend stores every notice in memory for the whole run, even when a caller only wants to react to notices live through the observer. Long or noisy headless runs grow memory without bound. Callers should be able to receive notices through the observer without the backend also keeping them all.

Right now HeadlessBackend::Notice always appends a TimedNotice to notices_ and then hands notices_.back() to noticeObserver_ if one is set. So the observer depends on the stored copy, and nothing ever stops the vector from growing. I plan to build the TimedNotice as a local first, pass it to the observer, and only move it into notices_ when keepNotices_ is true. That way the observer no longer depends on storage. I could instead clear or cap the vector after each call, but that still costs an allocation per notice and makes later inspection depend on timing. A plain on/off switch is simpler.

keepNotices_ needs a declaration in the header. Its default should probably keep the current retaining behaviour, and it needs a setter or constructor option. Callers that read the stored notices should still get everything while it is on. Tests should check that with retention off the observer still sees each notice with the right timestamps and tick, and the stored list stays empty. With it on, stored and observed notices should match.